Songs with an odd number of channels are written to XM files whose header gives that odd count. Trackers of the XM family accept only an even channel count, so these files are rejected or play wrongly. The writer should always produce an even channel count and pad the patterns to match, so every song loads. Songs with an even count must come out unchanged.

Right now WriteXm puts song.channels.size() straight into the header's channel field. WritePattern packs exactly that many cells per row. When a song has an odd number of channels, the file declares an odd count, and XM-family trackers only take an even one. The fix has to touch two places that must agree. The header has to state a rounded-up even count, and every pattern row has to carry that many cells, or a loader reading the packed data will drift out of step from the second row on. I'll compute the rounded count once with a small helper that rounds up to the next even number. I'll pass it into WritePattern alongside the real channel count, so the loop over real cells stays as it is.

Each padding cell can be the single packed byte 0x80: the packing flag with no fields set, which means an empty note. That is the smallest valid encoding, and it keeps the pattern data length correct because it goes into the same buffer. For even counts the helper returns the count itself, so those songs come out as before. A zero-channel song stays at zero. A test should write a three-channel song and check three things: the header says four, each row ends with one 0x80 byte, and the pattern data size grows by exactly one byte per row. It should also check that an even-channel song's output does not change.